A `down` freezes every task to save it and thaws them afterwards. A task that was never started should stay as cheap as it was before the freeze. Today that may not hold: the freeze could make the task build its run state and its loop's frame just to answer. With many idle tasks, an upgrade then costs memory for work that never happened. A freeze should leave an unstarted task without run state. It should report the same record a run of that task would have written. After a thaw the task should start like any other, and a task frozen before its first start should stay frozen until thawed.

The kernel tests already check that a task that never ran holds little memory. Its process task keeps a box with the spec, stop method, log, ready settings and screen handle, and the `Run` object is made only when a message needs it. I suspect a `Freeze` counts as such a message right now, so an upgrade's freeze makes a `Run`, and with it the coroutine frame and run state, for every idle task. That should be confirmed in the task code. The existing test never freezes, so nothing would catch it.

I plan to answer the messages that need no child without a run at all. `Freeze` gets a record built straight from the box and sent to the kernel as `TaskFrozen` with the given generation. `Thaw` only clears a flag. `Stop` and `Kill` have nothing to act on. Any other message makes the `Run` and hands it that message as the first thing it handles, along with the frozen flag the earlier messages left. I could instead make the run, freeze it and drop it afterwards. That is simpler, but it still allocates the frame, which is exactly the cost I want gone, and holding on to it would keep the cost after the thaw.

The risk is that the box's record drifts from the one `Run::freeze` writes. It has to carry the same spec, stop, log, ready log or probe, scrollback length, mouse scroll speed and screen contents, and leave `instance` empty because there is no child. So the main kernel test compares the two directly, across several kinds of settings. A "plain" shell task. A "rich" one with a cwd, an env that both sets and unsets variables, a full log spec, a ready log line with a timeout, stop keys, and scrollback and scroll speed. A "probed" one with a TCP ready probe, a stop command and a stop timeout. A "quiet" one with a non-group signal stop and a log that writes nothing. Each kind has a lazy task and a peer whose run I force with a viewer message that changes nothing, a `RemoveViewer{0}` sent as a `ScreenInput`. The records are written to text with `write_process_task` and compared as strings, so any field the box forgets shows up in the output. I check that the lazy record has no `instance`. I do two rounds, with a thaw between them, to show that a freeze answered without a run leaves the task able to answer the next one the same way.

The memory test adds 1000 never-run tasks and waits until all of them are listed. It samples `mallinfo2().uordblks`, freezes everything, drops the records and samples again. It fails if more than 512 bytes per task remain. It skips when the allocator reports zero, which happens under a sanitizer. After a `Thaw`, starting `g/t7` must reach Exited while `g/t8` stays Idle. That shows the thaw actually takes the lazy tasks out of the frozen state.

One edge case is a task frozen and then started before any thaw. The run made by `Start` must begin frozen: the child runs, but its output is not read until the thaw. That belongs in the process task's own tests. The kernel test needs a helper that sends `KernelMsg::Freeze` with a oneshot, waits for the `FrozenTasks`, and maps the records by path.

In the task code, `Run` needs a constructor that takes the first message and the initial frozen state, and `Run::run` handles that message before its loop. The caller that waits on the mailbox needs a helper that tries the next message and returns no run when it was answered from the box. The header comment of this test file should also say that freezing an unstarted task makes no run state and gives the same record.